The panel simulator cannot drive a keypad's emergency keys, partition switching or global keypad mode. Fire, auxiliary and panic alarms are refused as not modelled, and the emergency-key options are never broadcast. A global keypad never learns what it is, never gets told when it is locked or unlocked, and never sees a partition switch confirmed. Without these, a keypad client cannot be tested against realistic panel behaviour for these features.

The notice encoder today writes only option 84, the keypad partition, in the options section of a configuration broadcast. It has no way to build the 0x0242 general-activity notice, which carries a partition, a type and a state, or the 0x02A0 partition-switched notice. I am adding two small encoders. Both follow the var-number pattern that partitionFlag already uses. The general-activity encoder writes partition, type and state in turn. The partition-switched encoder writes just the partition. The simulator then sends activity 21 with state 0 or 1 when it locks or unlocks the global keypad.

For the options section I am writing options 1 through 3 from the model's emergencyKeys bits, with bit 0 for fire, bit 1 for auxiliary and bit 2 for panic. I clamp the loop to the requested first and last, so that a request for option 84 alone still yields only that record. The label push now asks for options starting at FireKeyOption so the keypad gets all four. Tests should pin the exact bytes of the three option records, and check that a narrow range gives no extra ones.